A refused file is identified only by a bare list position (a plain size_t), and tests and the describer read its path by indexing the raw FileList vector directly. The refusal should carry a typed file index, and its path should be looked up through the file list. This keeps positions from being mixed up with other numbers.

Today Refusal::file is a std::size_t commented as "the list index of the file refused". The planner's Refuse(index, refusal) stores that raw index. Describe fetches the path with plan.files.FileList.at(refusal.file), and the Windows renaming test and the RenameFiles test index FileList[...] directly. Any integer fits there, and callers depend on the vector's layout. I am switching the field to header::FileIndex, so refusal.h has to include header/file_index.h. Where the planner fills the field, it wraps the index as FileIndex{index}. The found-twice loop now unwraps twice.file.value, which suggests SecondPlace already carries a FileIndex.

On the reading side, everyone should call plan.files.Path(refusal.file) rather than poke at FileList. That keeps the lookup in one place behind the typed index. I still need to check whether Path bounds-checks the way .at did, because Describe used to rely on .at. The refusal-path expectations in both tests stay otherwise the same: the path of the refused Tessaldrin_1.GDB and the kNameTaken text. Switching them to Path keeps them compiling and confirms the index still resolves to the right file.